The device list gets heavy and slow with a fleet of thousands of devices. Every cell keeps its own copy of texts that repeat endlessly (types, versions, masks, gateways, ports), and each row stores its serial number and MAC twice. The check column's header box has to count every row's check state whenever it repaints. The model also carries all the ColumnConfig.xml reading, repair and saving code, which has nothing to do with rows. The list should use much less memory per row and report the header's combined check state cheaply. Column order handling should work exactly as before.

Right now each row stores the string that `cellText` produces for every logical column from the device type on, so thousands of rows hold thousands of identical "255.255.255.0" or version strings. `makeRow` also builds the key with `DeviceKey::fromRecord`, a second copy of the serial number and MAC that the row already shows. Rows sit in a `std::vector`, so growing the list reallocates one large contiguous block. The header's check box has no cheap source for the state of all rows. On top of that, the model owns the whole ColumnConfig.xml life cycle: GB2312 decoding, the repair of the column map, the DOM rewrite on a header drag, the `QSaveFile` commit and the cleanup of stale temporaries.

For memory I'll intern texts through a small pool kept on the model. Because `QString` is implicitly shared, handing back the pooled copy makes equal cells share one buffer. Texts that identify a single device gain nothing from pooling: serial number, MAC, IPv4 and IPv6 address, and start time. Those skip the pool, and so do empty strings. The pool stops growing at 4096 entries so that a fleet that doesn't repeat itself can't make it grow without limit. Entries past that point are simply returned unpooled. The key will be built from the row's own serial and MAC texts after `setTexts` runs. I'll keep a `Q_ASSERT` that it equals `DeviceKey::fromRecord(record)`, so a difference between the displayed text and the key's format gets caught in debug builds.

Rows move to a `std::deque`, which grows in chunks and never copies everything at once. Sorting then has to build a deque too, and it has no `reserve`. When `removeRows` empties the model, as a refresh does, I clear the pool and swap the deque with an empty one. A cleared deque keeps its blocks, and the next fleet should start from nothing.

For the header I'll add a role next to `HeaderCheckRole` that returns Unchecked, Checked or PartiallyChecked, and only on the section whose logical column is the check column. It is backed by a running count, `m_checkedRows`. `setData` adjusts the count by the difference between the new and old state before it stores the new one. `removeRows` subtracts the checked rows in the range before erasing them. With no rows the count is zero, so the answer is Unchecked rather than Checked from "0 == 0". Sorting only moves rows, so the count holds. I still need to check every other place that creates or changes `row.check`: row insertion, any bulk check-all path, and a reset. If any of them bypasses `setData`, the count drifts.

The config code moves into its own class that owns the path, `load()`, the map, `moveColumn(from, to)`, the before-commit hook and the path helpers. The model keeps only the rule that `m_columnMap` is taken from the first load and never changes afterwards. `configPath()` and `setBeforeCommitHook` forward to that class, and the includes for DOM, codec and file handling leave the model. The range checks on positions 0 and 1 and the stale-temporary cleanup have to go with it unchanged. The header comment should point there.

Tests should cover the header state as rows are checked, unchecked and removed, including the empty model. They should check that equal non-identifying cells share data while serials don't, that the key equals the record's key, that the pool resets after removing every row, and that the existing column-config tests still pass through the hook.